The global hotkey accepts only a narrow set of keys: a–z, 0–9, F1–F12 and a small list of navigation keys. The settings page's capture field writes more than that, including Enter, Tab, Backspace, Plus, Print Screen, the context-menu key, F13–F24, punctuation such as "-", and letters such as "ö". All of these are currently rejected, so the shortcut silently fails to register. The hotkey parser should accept every key the capture field can produce and map each one to the correct X keysym, with or without modifiers. Invalid input such as "f0", "f01", "f25", multi-character names and invalid UTF-8 must still be refused.

Today `lookup_key` normalises the name (stripping the "key"/"digit" prefixes and turning "del" into "delete"). It then handles single-character names by hand: a–z maps to XK_a plus an offset, 0–9 to XK_0 plus an offset, and any other single character returns nothing. Longer names are looked up in `kNamedKeys`, a 25-entry table that holds F1–F12 and a few navigation keys. As a result, "ctrl+ä", "ctrl+enter" and "ctrl+f13" are all refused, and the current test even lists them as refusals. The capture field on the settings page produces exactly these values, so a user can pick a shortcut that never gets grabbed.

For function keys, I would rather not extend the table to 24 entries. A small rule is clearer: "f" followed by one or two digits, no leading zero, value between 1 and 24, mapped to XK_F1 + (n − 1). The size check (2 to 3 characters) together with rejecting a '0' right after the "f" refuses "f0" and "f01". The range check refuses "f25". With F-keys handled by that rule, the named table keeps only keys that are not single characters: space, plus, enter, tab, backspace, pause, scrolllock, insert, delete, home, end, pageup, pagedown, the four arrows, clear, printscreen and contextmenu. That makes 20 entries. "plus" needs its own name because "+" is the separator in the accelerator text.

For characters, I don't want to keep a hand-made ASCII mapping. GDK already knows how to turn a Unicode code point into its keysym: the named X keysym where one exists (odiaeresis, minus), and the Unicode keysym range otherwise. So the name has to be valid UTF-8 and exactly one code point long. I lowercase it with `g_unichar_tolower`, re-encode it so the canonical text is lowercase (matching the rest of the parser's case-insensitivity), and pass the code point to `gdk_unicode_to_keyval`. For a–z and 0–9 this gives the same keysyms as before. Multi-character unknown names such as "ab", "dead" or "unidentified" fall through to this step and fail the length check. A lone invalid byte like 0xff fails validation. This requires including gdk/gdk.h, which also brings in the GLib unicode helpers.

Ordering matters in `lookup_key`. The function-key rule goes first, then the named table, and the character path comes last as the fallback. A one-letter name like "f" is not a function key (it is too short), so it reaches the character path and becomes XK_f as expected. The canonical name returned for named and F-keys stays the normalised input. That keeps `text()` round-tripping for the test.

The header comment describing the accepted keys also needs updating so it lists f1–f24, the new names and the single-character rule. The refusal test needs to drop "ctrl+ä", "ctrl+enter" and "ctrl+f13", since they now parse, and add "ctrl+f25", "ctrl+f0", "ctrl+f01", "ctrl+ab", "ctrl+dead", "ctrl+unidentified" and an invalid byte.

A stronger test reads the JSON key list that sits next to the capture code. For each row, it resolves the listed keysym name through XStringToKeysym and checks that the key parses to that keysym, both bare and with the "ctrl+" and "super+shift+" prefixes, and that the text round-trips unchanged. That ties the parser to what the frontend actually writes instead of to a list maintained by hand.